The randomized GUI session test drives the plot window through long random sequences of actions. After each step it checks the enabled states, the time labels, the value labels and the drawn points. It never checks that the series check boxes match the selection the drawing uses. It also never checks that pressing on the plot produces a correct read-out. A pop-up could name the wrong record, or show a time or date that does not belong to it, and the test would still pass. I want both properties checked after every action. The session summary should also say how many read-outs were actually checked, so it is clear they happen at all.

Today checkInvariants bounds the redraw count for the action, calls expectEnabledStates, and then returns early when no log is loaded or the log has no records. Only after that does it look at the time labels and the rest. The "press on plot" action picks a point with somewhereOnThePlot, sends a MouseButtonPress there and returns the coordinates as a description. Nothing afterwards inspects what the press produced. Nothing inspects the series check boxes either.

For the boxes I compare against state.render.SeriesOn. The four group boxes in chkItem must match on.get(g, 0) for g from 0 to 3. The item boxes need more care. The panel of choices only reflects the group it shows, state.ChoiceGroup, and only while fraChoses is visible and state.ChoicesReady holds. Even then, only items 1 to 4 track the selection; the last two keep whatever they were last given. So I check chkItems2[1..4] under that condition and leave the other two alone. The draw style list can show "Line" without the style having changed, so I do not assert on it. This check does not depend on a log, so it runs before the early return.

For the read-out I need to know where the press happened. A new optional pressedAt member works for this. runSession resets it at the start of every action, and the press action sets it only when a log is loaded. Without a log the press does nothing, and a pop-up left over from an earlier press can still be visible. Checking that old pop-up against the new press point would give false failures. checkInvariants then calls expectReadout only when pressedAt is set. This check also sits before the early return.

expectReadout does nothing if ToolTipje is not visible, because a press that hits no point shows no pop-up. When it is visible, I count it in a new readouts counter. lblRecords must begin with "record nr. ", and I parse the record number from the text after that prefix. I look up that record in state.render.PlotPoints. Its x, at slot 0, must lie strictly within 5 pixels of the press. At least one of the odd slots from 1 up to kPlotSlots must lie strictly within 5 pixels of the press y. The record number must also be at least 1. I use the odd slots because the point table seems to interleave y values with something else at the even slots. That layout is an inference and worth confirming against the table's definition.

The pop-up text splits on newlines into exactly four lines. Line 1 must end with "= " followed by the part of RecordTime from the first space on, that space included. Line 2 must end with "= " followed by the first ten characters of RecordTime. This assumes RecordTime has the form of a ten-character date, a space, then the time. I should confirm that assumption before relying on it. If a time lacks a space, find returns npos and substr throws. The two checks use ASSERT so that a malformed caption or a wrong line count stops the check before the indexing.

The summary line also reports the readouts count next to the other totals. A run that never produces a read-out then shows zero, rather than silently looking covered. I need QStringList for the split result, so I add that include. The test should pin down that the boxes agree with SeriesOn after every step. It should also pin down that every visible pop-up after a press on a loaded log describes a point drawn near the press, with its own time and date.